With Modbus TCP (MBAP) framing, two things go wrong. Tapped traffic frames give observers no way to know that the bytes carry an MBAP header rather than RTU layout. A late reply that answers an earlier request is reported as a CRC error, though the real fault is a timeout. Observers need to decode frames correctly, and callers need the right error.

Right now CModbus::Tap builds a const traffic::Frame from MakeFrame and hands it to m_signs and the tap observer. Nothing in the frame says how its bytes are laid out, so a viewer would read an MBAP frame as address, PDU and CRC. Frame is getting an mbap flag, and CModbus is getting m_mbap, set in the constructor from Framing::Mbap. So in Tap I make the frame mutable and stamp frame.mbap from m_mbap before it goes out. I set it there, not inside MakeFrame, because MakeFrame does not know the framing, while CModbus does.

In Exchange, any outcome other than Ok still calls GuardNextExchange(length) and then sets ERROR_CRC. IFraming::Check can now return Outcome::Late for a reply to an earlier transaction. For that one outcome I set ERROR_TIMEOUT, since this request's own reply has not arrived in time. Every other failure keeps ERROR_CRC, and the guard stays the same. Tests should cover two things. A stale transaction number must give false with ERROR_TIMEOUT, and tapped frames must carry mbap only under Mbap framing.